Today the GL context request always follows the process-wide --gles setting. A test harness therefore cannot make both an OpenGL ES 3.0 context and a desktop GL context in one run. That matters for exercising the GPU layer on both APIs side by side. The caller should be able to choose which kind of context to request.

Right now requestGlContext() takes no argument and reads the global glesRequested. If that is set, it asks SDL for the ES profile at version 3.0; otherwise it takes the desktop path. The app and the offline renderer are fine with this, because each has exactly one context and it follows --gles. The test context is the problem: it wants a desktop context in one test and an ES context in the next. Flipping a global around each call would be fragile. So I'm giving requestGlContext a bool es parameter and updating the header comment and usage line to match. Screen::createWindowAndContext and OfflineRenderer::open will pass glesRequested explicitly. I'm keeping the global, since the app still sets it from the flag.

The test context's create and a new createEs both go through one make(es) helper. Because SDL attributes persist, it has to call SDL_GL_ResetAttributes before requesting. Otherwise a profile mask left by an earlier ES context would stick. It should also check that the created context really is the requested kind, comparing gpuCapabilities.es to es. Tests should pin that down in both directions: ES reports ES, and desktop reports desktop, even when one follows the other.